The volume tests check only the numbers the driver hands back. They never check that the driver traces it when a device answers oddly, and nothing would flag it if that tracing went quiet. Two odd answers matter here. One is a UAC 2.0 volume range with a step of zero, where a set lands on the range's minimum. The other is a current level read back outside the device's range, such as the silence value. A normal in-range level should leave neither note. The tests should cover all three cases.

Today's volume tests, such as AStepOfZeroMakesEverySetTheMinimum, start a fake UAC 2.0 device through VolumeDevice with a given resolution and current level. They send a Request on kVolumeItem at the KSNODETYPE_VOLUME node and check the status and the level the Function keeps. What they cannot see is whether the driver wrote a diagnostic about what it was given. That is what a maintainer reads in the field when a device misbehaves.

I want one table-driven test rather than three near-copies, each case under SCOPED_TRACE. For the step of zero I use a SET with resolution 0 and expect the text "has no step; level set to its minimum". For silence I use a GET with resolution 1, where the device reports 0x8000, and expect "off the range". The control case is a GET with resolution 1 and the level at -2560. It must contain neither phrase. Checking both phrases guards against a stray note showing up on the normal path.

Each case needs its own Start and Stop so that a case leaves no state behind. I clear the trace after Start, because start-up may trace things of its own, and a substring check should only see what this request produced. The test depends on the trace sink exposing Clear and Contains, so it pulls in the trace sink header. Matching short phrases rather than whole lines keeps the test from breaking on formatting. I still need to confirm that the driver's trace text really contains these phrases.